The handle colour, pick tolerance and frame-painting routine carry names that do not match the form-style names used elsewhere, such as Paintbox1 and SEdit3. I want them renamed so the code reads consistently: the colour becomes HandleColor and the painter Paintbox1Paintwmf. Window tests, frame tests and press tests must keep comparing drawn pixels against the same aqua value and still build. Nothing about what is drawn or picked should change.

The aqua constant, 0x00FFFF00, is declared next to kWhite, kBlack and kNavy. Two places depend on it: the painter sets it as the brush before drawing handle ellipses, and HandlePress starts a search only when the pressed pixel equals it. This test file checks the same value in three places. StateAfterActivation expects it at handles 1, 9, 11 and 19 and not at 21. DisplaySizeScalesAndKeepsTheOutline expects it at handle 1 after scaling. CheckBoxesAndColouringOnlyRepaint uses it to decide whether a handle is showing. I rename the constant once in the header and keep no old alias, so there is only one spelling to keep in sync. Every user then has to move to HandleColor, including these tests, the drag and press tests, and the frame tests that also follow PaintFrame to Paintbox1Paintwmf. kPickTolerance becomes PickTolerance in HandlePress.

While I am in the painter, I move the per-handle ellipse into its own DrawHandle function that takes the frame context. It keeps the 64-bit offset sums. It also rejects negative indices as well as those at or past kOutlineCapacity. The value of the colour and the ellipse bounds stay the same, so the existing assertions should still pass unchanged. That includes the 409, 322, 418, 331 rectangle and the black pen.